During a long piece of work the program's window stops answering: it does not repaint or respond until the work ends. The runtime should run such work off the window's thread while the window keeps being served, and still let that work show boxes, ask questions and touch controls. Before running anything from a file, the program also needs to report that file's SHA-256, which broad groups may change it, and whether its drive keeps access lists.

Today the runtime interface only keeps the window alive through Pause, so any long job done on the window's thread blocks message handling. I am declaring the new interface methods in this Win32 runtime class: RunInBackground and OnWindowThread, plus FileSha256, ChangeableByAnyone and KeepsAccessLists. The file checks will live in the source file that already deals with folders and access lists. For the hand-over, I keep the window's thread id, captured as GetCurrentThreadId() when the runtime is constructed, so this probably assumes the runtime is built on the window's thread. I also keep two kernel handles, call_ready_ and call_done_, a pointer to the pending call, and an exception_ptr. The worker posts a call and waits on it, and the window thread runs the call while it serves messages. I am using events rather than a mutex and condition variable, as the fake runtime does, because the waiting side must keep pumping messages.

Edge cases: OnWindowThread called on the window's thread must run the call at once rather than deadlock. An error thrown by a handed-over call has to reach the worker that asked for it. An error thrown by the work itself has to be rethrown once the work ends. Tests should check these through the fake runtime's background_runs and window_calls_from_background counters.